The ID-text readout for CW and voice IDs works out the same thing twice for each line: once when choosing the text to show, and again in a separate check that decides whether that text is a placeholder. Those two rules are kept apart and could drift, so a line might show real ID text while being marked as a placeholder, or the reverse. I want one rule per kind of ID that settles both the text and the placeholder state together. Behaviour must not change, including when a port's ID points back to port 1.

Right now `CwIdText` and `VoiceIdText` read a port's first macro line with `FirstLineOf`. If that line's command is the port-1 macro number, they load port 1's line instead. Then they build the result from two helpers each: `CwTextOfLine` or `VoiceTextOfLine` picks the string, and `CwIsPlaceholder` or `VoiceIsPlaceholder` repeats the same conditions to set the placeholder flag. For CW, a missing line gives `kClickHereToSet`, a non-`MACRO_COMMAND_SEND_CW` line gives `kAdvancedFormat`, and anything else gives the data. For voice, a missing or non-`MACRO_COMMAND_SPEAK_TEXT` line gives `kAdvancedFormat`; otherwise it gives the data after the first `]`, or all of the data if there is no bracket. The placeholder checks repeat those branch conditions by hand.

My plan is to have the text helpers return an `IdText` directly. Each branch then sets its own placeholder flag, and the separate predicates go away. I could leave the predicates and call them from inside the text helpers, but that keeps the same two copies of the condition. Letting each branch state its result in one place is what stops them drifting. The callers then set `same_as_port1` on what comes back. I also want `line` to be const, choosing port 1's line inline instead of reassigning it.

The non-placeholder branches write `{line.data}` and rely on `IdText`'s other members defaulting to false. I still need to check that the struct really gives `same_as_port1` and the placeholder flag default initializers of false, because otherwise they would be left uninitialized. The field order has to match too: text, then `same_as_port1`, then placeholder, which is how the old aggregate construction used it.

The edge cases all stay as they were. When a port redirects to port 1 but port 1 has no line, or has a non-matching command, the result is the placeholder text with `same_as_port1` true. The placeholder is decided from port 1's line, not the port's own line. Tests should cover these cases for both CW and voice: a missing line, a wrong command, a real ID, a redirect to port 1 with real data, and a redirect to an empty port 1. Voice also needs data with a `]` and data without one. Each test should check the text, `same_as_port1` and the placeholder flag.